The test host that drives panel dialogs in our Qt tests has accumulated clutter. It includes headers and a standard header it no longer uses. It opens a separate anonymous namespace just for the JSON alias. Its destructor repeats teardown steps by hand. The setup that attaches Qt hands and a panel driver to a dialog is copied almost word for word between the main dialog and its sub-panels. Please tidy the fixture so each step is written once. Behaviour must stay exactly the same: the same commands reach the same widgets, and the transcript is unchanged.

Right now, opening a dialog and first entering a sub-panel each run the same four steps inline. They process pending Qt events so the widgets are laid out, build a KesQtHands on the view and frame, build a KesPanelDriver on the frame with transcript_ as both outputs, and hand the driver its hands. The only differences are where the view and frame come from (dialog->View() and dialog->Frame() versus the dereferenced CurrentView() and CurrentFrame() of the sub-panels) and which pair of unique_ptr members receives the result. Two copies like this can drift apart, for example if one day one of them stops calling processEvents first.

I'll move those steps into one private member that takes the view, the frame and references to the two owning pointers. I'm making it a template on the view and frame types rather than fixing concrete parameter types. The dialog accessors and the sub-panel accessors may not return identical types, so a template accepts both without my having to pin down or convert either. The helper keeps the original order: events first, then hands, then the driver, then SetHands. Because of that, the timing relative to layout doesn't change. Replacing the pointers also destroys any previous hands and driver in the same sequence as before. The sub-panel path still builds its driver only when subDriver_ is null, and it still runs the line with Run(line, 1) and compares the result against Status::Done.

The destructor currently calls Forget() and then resets window_. There is already a CloseWindow member, and it probably does exactly that pair of steps. I'll have the destructor call it so teardown lives in one place. I still need to check its body to confirm it forgets the dialog and drivers before the window goes away. If it does anything more, I need to know that running it at destruction is harmless.

The rest is housekeeping. KesDlgCombo.h, KesPanelHistory.h and <fstream> look unused in this file, so they can go. Before dropping them I'll make sure nothing here still relies on them indirectly. The Json alias sits alone in an anonymous namespace before the QTest toString specialisation. It can move into the main anonymous namespace that follows, alongside Source(). Nothing between the two blocks uses Json, so moving it doesn't change lookup. Other files may need matching edits, but this cleanup itself shouldn't force any.

No new test is needed, since the existing tests are the check. The main-dialog and sub-panel commands should produce the same transcripts as before. Sub-panel commands should still reach the current sub-panel's widgets. The host should still tear down cleanly at the end of each test.